A text signature's digest covers only the bytes 0x20 to 0x7F, yet qdbsign signs any file in the text form. Other bytes in such a file can then change, and it still verifies. Signing a file as text should be refused when it holds bytes the digest leaves out, other than CR, LF and TAB. Verifying should be able to flag a text-signed file that holds such bytes. Release scripts also want to sign and verify many database files in one call, pick the text or binary form per file, and get a reason column in tsv output.

Today `sign --text` appends a text trailer to whatever it is given. `verify` takes exactly one file; `verify FILE FILE` and `sign --binary FILE FILE` both sit among the bad-usage cases. The tsv record has four fields: file, kind, signed length and status code. A file that fails gives only a code such as 0x2000000B, so a script sees that it failed but not why. The certificate-table test even uses `sign --text` on a PE file as the fallback that works. That is exactly the kind of file the text form should not accept, because its headers are full of bytes the text digest skips.

The cause is that the text digest ignores bytes outside 0x20 to 0x7F. I want a counter that works over data handed in pieces, `UncoveredBytes`, which records the count and the first offset. It should also be able to say in words why a text signature would not protect the data. `SignBytes` uses it to refuse a text trailer. For the file "head\0\x80\xFFtail\r\n" the error must say "3 bytes lie outside what the text form's digest covers", "the first at offset 4", and point to `--binary`. The file must be left untouched. CR, LF and TAB stay allowed, because they are ordinary text and are excluded from the count.

Refusing at signing time does not cover a file that gains such a byte after it was signed. It still verifies as text, and plain `verify` must keep returning 0 for it so existing behaviour holds. I add `--whole-text` to verify. With it, the same file fails with 0x2000000B and the words "1 byte lies outside what the text form's digest covers". I would rather not make this the default, since a signature that verifies is still a valid signature. The flag asks a stricter question.

For scripts I add `sign --auto`, which picks the text form when a file has no uncovered bytes and the binary form otherwise. Sign and verify both take many files. Verify prints one line or record per file and succeeds only when all verify, otherwise it exits 1. A file that cannot be read is reported on stderr as "cannot be read", and the call exits 2 while the files before it are still reported. Some combinations must stay bad usage: `--auto` with `--digest`, many files with `-o` (probably a single output path), and `--format csv`. The tsv record gains a fifth field with the reason, such as "no signature trailer" or "a text-signed trailer, which --mode binary does not take". It stays empty when the file verifies or is unchecked, so every existing expectation gains a trailing tab.

The PE test switches its fallback to `sign --digest`, since text signing of that file is now refused. The installer tests elsewhere write signed database files. The reference library will probably check them before replacing anything, and a damaged one should end with 0x2000000B. Those fixtures need a `Signed` helper, and binary content such as the big random file has to take the binary form.

The tests should pin down several things. The refusal message must give the count, the first offset and the `--binary` hint, and the file must be unchanged. `--auto` must give each file its own form in one call, with human output naming text-signed and binary-signed lengths. A changed file must pass plain verify and fail `--whole-text`. Tsv output must be exact, including the empty reason field. Verifying good, bad, good must give three records and exit 1. An unreadable file must make the call exit 2 with the readable file's line still printed. The new bad-usage combinations must exit 2 and change nothing.